The tool currently fails a rename when a volume's link probe is refused with an error other than "links unsupported". Some volumes answer every link with "read-only file system", for example FUSE volumes built on the library's defaults with no link operation. On such a volume, renames should go ahead through a placeholder, the preview should match the run, and the undo should restore the original tree. A test volume with these rules is needed to cover this.

Today `learn_links` treats a refused link as harmless only when `links_unsupported(error)` holds. Any other refusal, such as EROFS from a volume that simply lacks a link handler, is kept as the error, so the rename fails. I'll treat any refusal as meaning that links prove nothing here. The renames then go on through the tool's own placeholder. A volume that really is read-only will refuse that step itself, so nothing is hidden. Growing the list of errors that count as "unsupported" would just be waiting for the next odd errno.

To test this, none of our existing mounts has this combination of rules. I'll extend the project's FUSE volume (bench/latency_fs.cpp) with foldcase and nolink words. In this header that means adding a FuseWithoutLinks kind, a start_fuse_volume member, and widening the backing() comment, because fixtures with two spellings of one name are built in the backing directory. If libfuse3 isn't built, the volume must report itself as unavailable rather than fail. The test should pin down a recursive lowercase rename, a dry run that matches the real run, a backing tree that ends up lowercased, and an undo that restores the original.